The program opens some of its modules with dlopen when it first needs them, but it has no reliable way to find those module files. It needs to find them from where the running executable actually lives. That means the private library folder when installed, or the build's module folder when run from the build tree. The lookup must not depend on the environment or on the current directory.

Today installed_share_folder() reads /proc/self/exe, which gives the executable with symlinks resolved. If that fails it falls back to SPIRO_INSTALL_BIN_DIR/spirometer. It then passes that path to share_folder_for_executable(), which picks the folder relative to the executable, or the source data folder when running from inside the build. Module files need exactly the same decision, only with a different relative folder (../lib/spirometer from bin/) and a different build-side folder. So I take the executable lookup out into an anonymous-namespace helper, running_executable(). Then I reuse share_folder_for_executable() with SPIRO_RELATIVE_MODULE_DIR and SPIRO_BUILD_MODULE_DIR instead of writing a second resolver. The result is cached in a function-local static, and the file name is joined onto it.

Those two constants probably have to be defined in the build configuration, next to the existing SPIRO_ ones. The callers that dlopen modules also probably need to switch to the new function. A test can call share_folder_for_executable() with module-style arguments for three cases: an installed layout, an executable inside the build folder, and an executable outside it.